The latency bench prints its table but gives no way to tell whether a trip time is genuine. A message the host library picks up on its 100 ms poll, rather than through a client signal, looks like a 100 ms trip. After the table, the bench should report, per host link, how many messages were read this way, so such results can be spotted.

RunBench runs the rows and prints the table, then closes any open pellisor forms. The host library has two ways of reading a client message: a signal from the client, or a poll every 100 ms as a fallback. A poll-read message shows up as a trip of about 100 ms, and nothing in the output separates that case from a genuinely slow trip. I am assuming THostLink exposes Received() and an UnsignalledMessages() count. If it does not, it needs adding, and I still need to check that.

I print one line per link right after PrintTable. That covers the three echo links (library, libraryHop and libraryModel) and each pellisor sim's link, named by the file name of its PellisorPath. A summary line per link is simpler than marking individual table rows, which would need per-message bookkeeping inside the rows. The count is an int while the received size is a size_t, so the format specifiers must match those types. A test should check that a link fed only signalled messages reports zero.